The text layout caches that each painting thread uses (the program's and every band worker's) are all tied to one program-wide store of layouts. When one thread lays out a text, the others rebuild it from that thread's glyphs with their own font instead of laying it out again. That path brings a lot along: export and rebuild steps for a layout, a raw font kept in every cache, a key type shared with another header, and a test that spins one worker thread while another draws. I want each thread's cache to lay out its own texts again, with simple self-contained caches and drawing that looks the same as before.

Today `ShapedTextCache::Instance` and `KeepOneForThisThread` both build their caches with `&SharedLayouts::Painting()`. When a text misses, `MakeShaped` first asks `shared->Find(key, hash)`, as long as the text is not one that `KeepsLayout` says keeps its layout. If another thread has published a `PlainLayout`, it builds a `ShapedText` from those glyph indexes, positions, flags and bounds, using a `QRawFont` taken from `QRawFont::fromFont(QFont(font, device))`. That font is cached in `raw` and keyed by `rawFor`, which is the key without text or turn. Going the other way, `ShapedText::Plain` turns a layout into plain numbers, unless it is drawn from its `QTextLayout` or one of its runs uses a font other than the thread's own. The `Key` is `ShapedTextKey` from sharedlayouts.h.

I want to take out the whole sharing path rather than keep it and pass no store. Passing nullptr would leave the `shared` member, the `PlainLayout` constructor, `Plain` and the raw-font state in place but never used. So the `ShapedText(const PlainLayout&, const QRawFont&)` constructor goes, along with `Plain`, the `MakeShaped` helper, `shared`, `rawFor` and `raw`. The cache constructor takes no argument, and the two call sites use a plain `new ShapedTextCache`. Without sharedlayouts.h, `Key` becomes a local struct with face, text, pixelSize, weight, escapement, dpiX and dpiY. `Matches`, the hashing and `Rebuild` must still work with it unchanged. The `QRawFont` include and the header comment about sharing go too, and the comment on `Shaped()` now says only that a text found in the cache makes no layout.

I still need to check whether anything else includes sharedlayouts.h or calls `SharedLayouts::Painting()`. If nothing does, those files can probably go. I also need to check that the hash `MakeShaped` received was computed by the cache itself and not by the shared store.

In the tests, `ATextLaidOutOnOnePaintingThreadIsNotLaidOutAgainOnAnother` no longer describes anything true, because a second thread now does lay out a text again. It goes, along with the `<atomic>`, `<thread>` and bandworkers.h includes it alone used. The remaining tests, such as `KeptLayoutsDrawAsDrawTextUnderEveryPen` and the exclusive-or variant, still pin down that texts drawn from the cache match `drawText` pixel for pixel with the cache on and off. That is the property I care about keeping.